The diff command prints a literal "→" arrow between the old and new value, both in its per-difference output and in its help text. The check command's help writes the same arrow literally. The arrow should come from one shared definition, so the commands always agree on it.

Diff prints each difference as name, caption, then 'a' → 'b', with the arrow typed straight into the output stream. The help text registered in kDiff spells the same arrow inside its description. The check command's help also writes it literally, in ('was' → 'becomes'). With three hard-coded copies across two commands, one can drift or render differently from the others. I'll use a shared texts::kArrow in each place. In the output I split the literal around the arrow so the spacing stays "' " then arrow then " '". In the help strings I wrap it in std::string, because a string literal cannot be added to a char pointer with +. The kDiff description already ends in a +-concatenation, so a std::string expression there probably fits.

Whether texts::kArrow already exists, and what it holds, still needs a look. Where the texts header is included needs checking too. A test should pin that diff's text output per line still reads field (caption): 'a', the arrow, then 'b', byte for byte. It should also check that the diff and check help texts show the same arrow.